Case-insensitive name matching across the player, including matching a requested font family against fontconfig's family names, relies on the POSIX `strcasecmp`. Its folding may follow the C locale, and it ties the code to `<strings.h>`. Matching should fold only ASCII letters and behave the same everywhere.

`HasFamily` walks every `FC_FAMILY` string on a fontconfig match and accepts it when `strcasecmp` against the requested family returns 0. That makes this file, and several others doing the same thing, depend on `<strings.h>`. It also leaves non-ASCII bytes in UTF-8 family names to whatever `strcasecmp` does with them, which probably depends on the locale. I want one project-wide rule: 'A'..'Z' read as 'a'..'z', and every other byte compared as it is. So I'm using the shared `EqualIgnoringAsciiCase`, which takes `string_view`s and checks the sizes first. I'm not keeping a local lowercase-and-compare helper, because the movie exports, entity names, property names and sort all need the same rule.

The fontconfig value is a NUL-terminated `FcChar8*`, so converting it to a view is fine, and the `family` string goes in directly. `<strings.h>` can go from the includes. A test should check that a family differing only in ASCII case still matches. It should also check that names differing only in the case of a non-ASCII letter do not match, and that a prefix of a family name does not match.